The built-in test set always takes its air time. So when a benchmark runs the production plan on the in-process simulator to measure only the program's own work, any radio step stalls on simulated air and skews the CPU-per-phone figure. Callers that build the tester need a way to ask for a built-in test set that answers without waiting. Normal runs and calibration must keep the real-time behaviour by default.

Today MakeTester takes the settings, the built-in phone and a `calibrating` flag. When no LAN tester is named, it hands the fixture's air loss and the run loss to BuiltInTester. That function fills a testersim::Options with the path loss and builds the Instrument on the phone's air, leaving every other option at its default. Nothing lets a caller reach `options.realTime`, so a benchmark that wants an instant run and a benchmark that wants to measure air time both get the same instrument. I will add a trailing `airTime` parameter to MakeTester that defaults to true, so existing callers keep real-time behaviour unchanged. I will pass it through to BuiltInTester, which sets `options.realTime` from it.

A flag on MakeTester fits better than letting the benchmark build testersim directly. The benchmark should get the tester the same way btrun does, with the same fixture and log handling. The flag has no effect on the LAN path, because real instruments take their air time anyway. The header comment should say so. It still needs checking that the instrument really skips its waits when `realTime` is false. A benchmark pair should pin this down: PhoneRun passes false and must finish with no air wait, while a real-time run's wall time should track the plan's air time.